A re-encoded export currently reports success even when some pictures could not be encoded or written, for example a picture too wide for the encoder. The clip then silently lacks those pictures. Such an export should count as failed, so users are not handed an incomplete clip as complete.

Today SetExportContext resets a channel's conversion state and returns only the previous export's exported count. FinishExport treats a converting export as good when that count is above zero. The conversion state already tracks a refused count alongside exported, but that number is dropped at the reset. So a clip that received some pictures but lost others to the encoder (too large, or an encoder error) still passes. I'll have SetExportContext return both numbers in a small struct, read under m_conversionLock before the state is cleared. For an out-of-range channel it returns an empty result, as it returns 0 now. FinishExport then requires exported > 0 and refused == 0.

I prefer this to adding a separate getter for refused, because reading both counts inside the same reset keeps them consistent with the export that just ended. The existing unit test that compares the return value to 3 has to check both fields; with the oversized picture it refused, refused should be 1. I also want an end-to-end case where a second recording 2048 wide makes the export fail.